The percent label on each gauge strip gets cut off. The strip is drawn 60 pixels wide, but the main window's client area is 2 pixels narrower, so labels such as "cpu0: 10%" or "mem: 28%" lose their last column or two, and the number, the very thing the label exists to show, becomes hard to read. The label should always fit in the columns the window actually shows. When the full form is too wide, it should fall back to a shorter form that still keeps the whole percent visible.

Today the header exposes appendLabel, which formats "cpu0: 07%" into a TextBuffer sized by kLabelCapacity. It also exposes drawGaugeLabel, which draws that text into the strip's rect and clips it to that rect. That rect is the full kWidth of 60, but the window shows only 58 columns, so the clip stops nothing that matters. Clipping to 58 would only cut the digits in a different place. A smaller font would make every label harder to read. I will instead pick, with the DC's current font, the first form that fits kWidth - 2: the full "cpu0: 07%", then without the space, "cpu0:07%", then the key's trailing part, "0:07%". The widths depend on the font; under Wine, "cpu0: 10%" is 59 pixels while "cpu0:10%" fits. So the choice has to come from measuring, not from a character count.

Measuring on every paint is wasteful. The key name is fixed per gauge, so the text, and therefore its width, changes only with the rounded percent. I will keep the last percent and the text chosen for it, and measure again only when the percent differs. Edge cases to cover are negative samples ("-5%"), 100%, and longer keys like "cpu17". For "mem" at 100% the tests expect just "100%".

The TextBuffer forward declaration and drawGaugeLabel can go. The reference EveryBarGauge should build its label from the same fitting function, and the tests' labelFor helper should take the full form from the shared label code, which probably lives in its own header. The test should draw an earlier sample and then a new one, so a stale cached label would show up. It should compare the result with text drawn by hand, and check that no ink falls past the visible columns.